When several report pages go onto one sheet with empty rows kept, every page after the first starts right at its first object. The vertical space above that object on the page is lost. A single grid of all pages would keep it. The space should appear as a row of its own, so stacked pages keep their layout.

Today `page_grid` builds `row_heights` only from the gaps between consecutive `m.y_pos` values, starting at `y_pos(0)`. Cell rows map directly to `span.y`. Whatever lies between the top of the page and the first matrix line is therefore dropped. On the first page (`first_row == 0`) that may be intended or handled elsewhere. On each following page it leaves the pages butted together. I'll add a leading row of height `y_pos(0)` only when `options.empty_lines` is set, `first_row > 0`, the matrix has height, and the gap is at least `inaccuracy()`. A tiny gap then doesn't produce a sliver row. Every `GridCell.row` then shifts by that one-row offset, so cells stay aligned with their heights. I keep this local to the grid rather than changing how the matrix is built, so the first page and non-empty-lines exports are untouched.

A test should export two pages with empty lines kept. It should check that the row break lands before the extra row and that the heights include the small gap between pages. The cell values should sit in the shifted rows. I still need to confirm how the caller places row breaks relative to `first_row`.